Three problems on the main form. A settings value whose bytes are not valid UTF-8 comes back altered after saving, even if nobody touched it. A failed save goes unreported. And a pointer read-out too long for its box hides its start, such as the minus sign in "-10.05V".

Today `LoadSettings` passes each stored value through `QString::fromStdString`, and `Text1` reads the box back with `toStdString`. Bytes that are not UTF-8 get replaced on the way in, so the next save writes the replacement characters. I can't show those bytes faithfully anyway. So I keep, for each of the `kTextFieldCount` fields, the loaded bytes and the QString I displayed. If the box still shows exactly that string, `Text1` returns the original bytes; otherwise it returns the edited text. Comparing against the displayed string, not the bytes, is what makes an untouched field safe. Editing a field and then restoring the same text also gives back the original bytes, which is fine.

`SaveSettings` ignores the result of `WriteStoredSettings`. I'll show its failure text in one exclamation message titled "Save setting".

For the read-outs, `setText` leaves the cursor at the end, so a long value scrolls and loses its sign. A small `ShowReadouts` helper for each pair sets both texts and moves the cursor to 0.

Tests should check three things. First, a non-UTF-8 value survives a save while a neighbouring field's edit is written. Second, a directory standing where the file should be produces exactly one message naming the path and the reason. Third, "-12.50V" has cursor position 0 in both plots.